The channel's scoreboard element is still an empty placeholder. It shows a "Scoreboard" caption and no readings. Each channel needs a real scoreboard inside that element. It also needs a second copy that can sit in its own window while the channel's "Windowed" box is ticked. Both should follow the page's active measuring mode and its rounding setting, so that values read the same everywhere.

Right now TChannelPanel builds the TabloPanel element, and for emTablo that element only holds a placeholder widget captioned "Scoreboard". The panel keeps a placeholderCaption_ label that nothing useful hangs off, and the constructor ignores activeMode. I want each channel panel to carry two scoreboards. The first, tablo, fills the scoreboard element's ContentPanel. The second, TabloWindowed, is owned by the panel but shown in the separate window whenever "Windowed" is ticked. The page can then answer the windowed-scoreboard interface (tablo(n), tabloWindowed(n)) straight from its ChannelPanel array, with no second set of objects to keep in step.

Because the windowed copy may be reparented into another window, Qt's parent chain can't be relied on to delete it. So I declare a destructor out of line and pull in <memory>. TTablo is only forward-declared in the header, so the destructor has to live in the source file, where the type is complete. The forward declaration of TTablo appears twice in the header. That is harmless, but it is worth tidying. Mode and decimals must reach both copies. A single SetTabloMode(mode, roundDigits) on the panel is the place for that. The page calls it from cbbQClassChange and loadChannelRanges, and probably also when the rounding combo changes. I also drop placeholderCaption_. A test should check that after a mode change or a rounding change, both scoreboards of every available channel report the same mode and digits. It should also check that destroying the panel doesn't double-delete the windowed copy.